Several test files each carry their own copy of a helper that writes a file into a temporary folder, plus hand-rolled code that writes a shell script and marks it executable to stand in for the slicer. The copies differ in small ways. Some abort the whole run on failure, some return an empty path, and some don't check the write at all. I want one shared way to do both jobs that behaves the same everywhere and reports failures as ordinary test failures.

This test file defines its own local writeFile(QTemporaryDir, name, content). It opens the file write-only and calls qFatal if that fails, which kills the whole test binary. It never checks that the write completed. The slicer test builds a "#!/bin/sh" script through that helper and then calls QFile::setPermissions by hand to add owner read, write and execute. Other test files repeat the same pattern with slightly different behaviour, and several swallow the failure silently. The shared test-support file is where this belongs. There, a writeFile creates the parent folder, truncates the file, checks the byte count and flush, and reports through QTest::qVerify, returning an empty string on failure. writeProgram adds the shebang and the executable bits, and only does so when the write succeeded.

Here I drop the local helper and bring the shared one in with `using KvTest::writeFile`, so the existing call sites keep compiling unchanged. The slicer setup collapses to one writeProgram call whose body no longer includes the shebang. One thing to keep in mind is that a failed write now returns an empty path instead of aborting. A caller that ignores the result could then point Kv::Paths::Slic3rExe at an empty string, though qVerify should already have recorded the failure. The other files with the same duplicated helpers should switch over in step, and their script bodies must drop their own "#!/bin/sh" so it isn't written twice.